When the DASKR driver is asked to integrate from -span to span with span near the largest double (1e308 or 1.7e308), the interval width overflows to infinity. The first step comes out infinite and the call never returns. The solver should finish such an interval normally, reaching tout with the solution intact.

Today the initial step size comes from the interval width, tout minus t. With t = -1e308 and tout = 1e308 that difference overflows to infinity, so the first step is infinite. I expect the step machinery then never advances t in a usable way, and the loop spins forever instead of returning. The fix is to form the first step without the raw width, probably by scaling each endpoint before subtracting or by halving them first, so nothing overflows. I'd rather do that than reject such intervals. They are finite and legitimate. Earlier tests already refuse non-finite times, and this case must not be lumped in with them. The DASSL driver needs the same treatment, and its test mirrors this one.

The test pins this down on the harness. It uses Y' = 0 (residual -yp), starts from Y = 1, and runs from -span to span for both spans. It expects no throw, idid equal to 3 (reached tout), t exactly equal to span, and Y still exactly 1. The residual counts its evaluations and throws after 100000. That turns the hang into a failure instead of a stuck test run.